With MinimizeName on, leaving the browse edit shortens the shown path and entering restores it. Both steps count as real edits today: they fire OnChange, set Modified, and touch the undo history. Undo or a replace on the shortened display garbles the path, and a form description can store the shortened "..." text. Shortening should be purely visual: no events, history kept, display not editable, full path stored.

At present the edit shows the shortened and restored forms through its own private ShowText. That sets showing_ and calls SetText, so ChangedText leaves shortened_ alone. SetText is still an ordinary text change, though. It probably records undo, fires OnChange and OnModified, and sets Modified. GetText also returns the shortened display, so a description that reads the text can save "...". I'll rely on the base edit's new protected ShowText instead. It swaps the text for the eye only: no undo record, no change event, Modified as it was, cursor at 1 and nothing selected. With that, showing_ and the private ShowText go, and ChangedText can clear shortened_ unconditionally, since any real change means the shown text is the full path again.

Overriding GetText to return Path() makes Text and Caption report the full path. I keep the inherited overloads visible with a using-declaration. Because the undo records name places in the full path, AllowedOperation refuses every operation while shortened_ holds, and otherwise defers to the inherited check. Tests should cover several things. A leave and re-enter round trip should leave the change count, Modified and the modified notices unchanged, and two Undos should still reach the original path. Undo, SelectAll and SetSelText while shortened should leave both the display and Path untouched. A written description should contain no "...".